The code uses two brace styles at once. Some function bodies put the opening brace on its own line, and short `if` statements split their one-statement bodies over two lines. Other places in the codebase do neither. The goal is one consistent formatting style: opening braces on the same line as the function signature, and short guards kept on a single line. Behaviour must not change. A uniform style makes diffs and reviews easier to read.

In this header-text file, `text`, `writeheaderinfo` and `closingBlock` each open their body with a brace on a line of its own. The loop over `AdditionalInfo` notes chops a trailing `\r` with an `if` whose body sits on a separate line. I plan to move each brace up onto the signature line and join that `if` into one line. This is done by applying the formatter configuration to the whole project, not by editing by hand. The same rules then reach the rewriter, the dialog tests and the header tests, which also get sorted includes and stray blank lines removed. A formatter run keeps the style from drifting apart again.

Nothing semantic moves. The note splitting, the `\r` chop and the Block contents stay exactly as they are. No new test is needed. The existing header and rewrite tests compare output byte for byte against expected files, so they should pass unchanged and confirm that only whitespace moved. It is probably still worth checking that the reordered includes in the test file do not depend on a particular include order.